When a non-root user opens a disk whose block device they may not read, the backup wizard has no partitions to offer. The user should still see the partitions the system knows about, with their number, extent, device node and file system name and label, so they can pick them for a backup job that the service runs.

Today disk_unreadable describes such a disk as one listed without a partition table by a non-root user, and nothing fills in its partitions, so backup_candidates has nothing to return. The kernel still exposes each partition under /sys/block/<disk>/<partition> in the partition, start, size and dev files. The udev database in /run/udev/data holds ID_FS_TYPE and ID_FS_LABEL under b<major>:<minor>. Both can be read without root, so I can build the list from them. Used space cannot be read this way and stays unknown. I am also rewording the comment on disk_unreadable: such a disk may now list partitions that are only the system's view of them.

I pass both directories as parameters with the real defaults, so a test can point them at a temporary tree. Not every entry under the disk directory is a partition (queue is one that is not), so only entries with a partition file count. The extended partition shows up as a stub of two sectors or less. I mark it extended so backup_candidates skips it, and I mark numbers 5 and up as logical. A disk that already has partitions gets nothing added and the function returns 0, so calling it twice is harmless. The test should check the count, the stub being skipped, that number 5 is kept, the fs name and label coming through, a missing udev entry leaving the name empty, and that backup_job_args ends up with numbers 1 and 5.